When a leader's position sits at or near the edge of the 32-bit int range, as it can after loading a doctored save, placing party followers adds formation offsets that overflow. Overflowing a signed int is undefined behaviour. Followers should instead stay pinned at the range ends.

Today FieldParty::PlaceMember reads the leader's position and sets each follower to the plain sums p.x + offset.x and p.y + offset.y. A leader at INT32_MAX or INT32_MIN, which a tampered save can produce, makes those sums overflow signed int. That is undefined behaviour. I'll route both coordinates through the saturating Plus from the saturate header, so the results clamp at the limits. That is simpler than rejecting the position at load time, and it covers any other path that puts the leader there.

The test should put the leader at (INT32_MAX, INT32_MIN) and place every slot from 1 to 5. One check is that a follower with a positive x offset stays at INT32_MAX. Others are that a negative x offset gives INT32_MAX - 16, and that a positive y offset gives INT32_MIN + 16. These show that only the sums pushing past a limit are clamped.